A deactivated edit field today can't be clicked at all. The headless Click returns -1 and sends no event, so a pane never hears of the click. That makes the usual editable-list pattern impossible: the list keeps its fields inactive and activates one when the user clicks it. Disabled or inactive controls should still receive the control-click event but not track it. If a handler activates the field during that click, the click should go on to focus it so typing lands there.

Right now `headless::Click` refuses anything that fails `hitb::usable`, which covers unknown, hidden, disabled and inactive controls, and returns -1 before any event goes out. The existing edit-text test reflects this: a deactivated field's click yields -1. As a result, a window handler for `kEventControlClick` never learns that a field it deactivated was clicked, so it can't activate it. I'd narrow the gate to "under the mouse", meaning live and effectively visible. Then the control-click event goes through the usual order, and tracking is left to decide. A disabled or inactive control gives `kControlNoPart` from `hitb::track`, presumably, and stops before hit and command. If a handler activates the control during the click, tracking sees it usable and proceeds.

Hidden controls must still return -1 with no events. `ChooseMenuItem` should share the same gate, and the header comments for Click and the data-browser click need rewording. The ClickOrder test should check that a disabled box and a box under an inactive pane each log only the cntl/13 event up the chain and keep value 0. In the edit-text suite, the deactivated field now gives `kControlNoPart` and no focus. A new test installs a click handler that activates the field and expects `kControlEditTextPart`, focus on the field, and the typed text appended.